A link capture started with a relative path can misbehave if the working directory changes while it runs. Asking whether it writes a given file may give the wrong answer. Finishing may fail to find its registry entry, so the shared capture file is neither dropped from the registry nor shut down. Captures should keep identifying the file they actually opened.

Today LinkCapture keeps the caller's path as given in path_. Writes and Finish recompute KeyOf(path_) each time. Start already computes the registry key once, as the file's absolute, normal path, and uses it for the registry lookup and emplace. KeyOf probably resolves relative paths against the current directory, so a later call can yield a different key. Finish then misses the entry: the `found != files.end()` test fails, erase and Shutdown never run, and a stale CaptureFile stays registered.

Re-resolving more carefully would not help, because the working directory at start is gone. Instead I store the key Start already has. I rename the member to key_ and the constructor parameter to match, with a header comment saying what the key is. Writes then compares KeyOf(path) against key_, and Finish looks up key_ directly. A test should start a capture with a relative path, change directory, and check two things. Writes on the absolute path must still be true, and Finish must remove the entry so a fresh Start opens a new file.